Runs always show "Starting AutoCAD...", "AutoCAD instantiated" and "Unable to start AutoCAD", even when the built-in DXF host does the work and no AutoCAD starts. Each host should word these start messages for what it actually does, so the status line stops misleading users.

The search, report and batch runs hard-code the AutoCAD start texts. Now that the command line can pick either autocad or dxf, those texts are wrong for the DXF host. I am making the wording a property of the host. `ApplicationClass` gains a pure virtual `StartStatus(StartStep)`, and the runs ask the host for the text. I make it pure rather than giving it a default in the base class. A default would have to pick AutoCAD's words and would quietly mislabel any host that forgets to override it. The cost is that every implementation has to supply the method, including this test class, which does not compile otherwise.

This test host stands in for AutoCAD, so I word it as the AutoCAD host does: "Starting AutoCAD...", "AutoCAD instantiated" and "Unable to start AutoCAD". Tests that run against it then keep their present expectations. I switch over the three steps with no default case, so the compiler can warn when a step is added. `kCannotStart` breaks to a return after the switch, so every path returns a string. A test should pin down that runs on this host still report the AutoCAD texts. It should also check that DXF runs now report "Opening drawings with the DXF host..." and "DXF host ready".